When the member roster is replaced while the watcher runs, highlights already sent to a decoding program stay as they were. This holds even for calls that are no longer members or are now silent keys. A new roster should take back any such highlight at once, so the colours stay correct.

Right now setRoster only swaps m_roster. Each Instance keeps its highlights list of calls it has coloured, and nothing looks at that list again when the roster changes. The watcher command now reloads the roster whenever the store reports a replacement, so stale highlights are a real possibility. I will move setRoster out of line. For each program it walks the highlights, looks up each call with FindMemberByBaseCall using m_scratch, and keeps the call only if it is found and its status is not "2". Otherwise it sends the cancel through send(program, call, false) and erases the entry.

I erase while iterating, so the loop has to use the iterator that erase returns. A null roster cancels every highlight. I will not re-add highlights for calls that are now members; those come with their next decode. A test should swap in a roster that drops one call and marks another as a silent key, then check that the fake program receives the cancels and that the remaining member keeps its highlight.